The RecordTable test suite has grown into many small, overlapping slots. Three separate tests each build a new table to check its shape, its file and caption state, and whether old content is cleared. Letter-case handling of the untitled path and Save-signal counting sit in further tests of their own. Path splitting uses a data table for seven short rows. I want the suite trimmed to fewer, denser tests that keep every current check. Where it is cheap, coverage should widen: every column of a new table, and Save-state signalling for every scenario rather than one.

Today newTableHasTheDefaultShape, newTableStateIsUntitledFreshAndUnchanged and newTableDropsEverythingOfTheOldTable each create a RecordTable and call buildNewTable. Each checks a different slice of the result. The third one already fills the grid with text, a hidden column, a column format, a bold cell and a tall row. The second sets a named file, FileKind::Comma and MakeModified(true). These setups do not conflict, so I can fold them into one test. It dirties everything first, calls buildNewTable once, and then asserts shape, content, formatting and file state together. untitledPathIsComparedWithoutLetterCase also only needs a freshly built table, so its UNTITLED.TSY and Untitled2.tsy checks fit at the end of the same test. With that, the namedFile helper is used in only two places and can become an inline literal.

Merging lets the column checks get stricter at no extra cost. The old shape test checked alignment and data type only for columns 0 to 10, plus alignment for 11 and 12. The drop test looked at columnHidden for column 2 and columnFormat for column 4 only. I plan one loop over all fa.cols() columns. It checks width against the list, falling back to kDefaultColumnWidth past its end, and checks alignment as LeftCenter up to column 10 and General after that. It also checks hidden and format through columnAttributes, and DataType::String for every column. That last check is new for columns 11 and 12, so I still need to confirm that buildNewTable really leaves them as String. The header row becomes a single joined-string comparison, which reads more easily than a QStringList with seven empty entries.

saveStateIsSignalledOncePerChange covers one sequence, MakeModified(true) twice and then false. A better home for it is inside changedFlagAndSaveState. I attach a QSignalSpy on saveEnabledChanged right after buildNewTable and the optional setCurrentFile. After the steps run, each emitted value must differ from the previous one, starting from false. The last value, or false if nothing was emitted, must equal saveEnabled(). That pins "only real changes are signalled, each with the new state" for every row, not just one. To keep the duplicate-call case covered, the MakeModified row's steps become "mm". The "cuc" row then covers the change back to false.

While I am there, the data function can become a plain array of structs fed to QTest::newRow. That drops the long streaming chains. The step switch can become an if-chain where the final branch is MakeModified(step == u'm'). That is valid because only m and u reach that branch.

fileNameAndFolder has seven tiny rows. I will loop over an inline array and compare FileNameOf and FolderOf directly, keeping short comments on the rows whose point is not obvious. The trade-off is that a failure no longer names the row. For seven one-line cases that is acceptable, because the failing QCOMPARE shows both strings.

There are edge cases to keep covered. The two mixed-separator rows must stay, since the last separator of either kind wins. So must the trailing-separator folder and the empty path. The untitled checks must still compare against programFolder() plus the name, and the caption spy must still see "Dirquill -- Untitled.tsy" as its last emission. Nothing in RecordTable itself should need to change. After folding, I should run the suite to confirm that nothing was lost and that the wider column loop holds.